Measuring text through the Qt measurer is repeated many times over for the same fonts and strings, for example while laying out music, and each call goes back to Qt. Repeated measurements should be answered from what was measured before, so layout work gets cheaper. The widths must not change in any way: every answer has to stay that of its own font and text, whatever order they are asked in, and long texts must still measure correctly.

Today QtTextMeasurer::GetTextExtent probably builds a QFont from the LOGFONT through QtFontMapper::ToQFont and asks QFontMetrics for the horizontal advance on every call. Any work that measures the same labels again and again pays that each time. I plan to keep recent answers inside the measurer and only go back to Qt for texts it has not seen. The risk is a key that is too coarse. It must tell apart faces, heights and weights, since Arial 18 regular and bold differ. It must also tell apart texts that differ only by a trailing space. I also want to keep only texts up to some length, so a very long string is measured directly every time and is not stored. The key and the length limit are choices I still have to settle.

The test should pin down correctness, not speed. It loops over a set of fonts: Arial 18 regular and weight 700, Arial 30, and Times New Roman 18. For each font it measures "The Hunters' Jig", the same text with a trailing space, "W", and a 300-character run of W. It compares each result with QFontMetrics::horizontalAdvance on the Latin-1 string. It runs the whole loop twice, so the second round is answered from the kept results and interleaves fonts in a way that would expose mixed-up entries. The failure message names the face, height, weight, text and round. I need to include <string> for std::string.